The configuration parser keeps a copy of every rule's pattern text and every sender section's name, even inside the mail plug-in, where nothing ever reads them. Only the command-line checker needs those texts, for its warnings and explanations, and anything that listens to the parse reports them too. Loading should keep those texts only when a caller asks for them or listens to the parse, and should otherwise leave them out so the plug-in does not carry them. Line numbers and verdicts must stay exactly as they are now.

Right now `parseConfig` fills an `AllowListConfig` directly. Inside `commit`, each named section gets `section.name = pending.name`, and inside `handleRuleLine` each rule gets `rule.source = value` next to its compiled pattern and line number. These copies are made on every load, in every process. The only readers I know of are the tools that have to say which rule decided an entry, and any `ParseListener` that receives `sectionAdded` and `ruleAdded`.

I want the parser to write into a smaller target, a `RuleStore` holding `defaultRules` and `senderRules`, and to take a `RuleTexts` argument. Texts are kept only when the argument is `Keep` or when a listener is present. I compute that once as `keepTexts` at the top of `parseConfig` and pass it down to `commit` and `handleRuleLine`. A listener forces texts on because it is handed the section and rule that were just stored, and a report of an empty pattern or an empty section name would be useless. Another option would be to keep filling the texts and clear them after the parse. That still allocates every string, which is the cost I am trying to remove. Once `parseConfig` works on `RuleStore`, the include of `allow_list_config.h` is no longer needed here, which also loosens the dependency.

Some things must not change. `section.line` and `rule.line` are still set in every case. `pending.name` is still assigned from the header, because `commit` needs its emptiness to tell the default rules apart from a sender section. Skip findings are built from the raw line and value, not from the stored texts, so they stay the same. The one thing I still need to check is that sender matching depends only on the compiled section pattern, built from `pending.name` earlier in `commit`, and never on the stored `section.name`. If any matching reads that field, dropping it would change verdicts.

Other code has to follow. The header presumably declares `RuleStore` and `RuleTexts` together. `AllowListConfig` has to carry a `ruleTexts` setting that its `load` passes through. The checker's `loadConfig` sets it to `RuleTexts::Keep` before loading, because its warnings and explanations name rules. The comment on `PatternRule::source` should say that the field is empty unless the parse kept texts. Any other caller that prints `source` or a section name also needs a look.

Tests should cover three cases. Parsing with texts dropped and no listener should leave `source` and section names empty, with lines and patterns still set, and should give the same verdicts as a parse that keeps texts. Parsing with `Keep` should fill the texts. A listener should get the texts even when the caller asked to drop them.